The encoder has a hard-coded limit of four table numbers per kind of table (quantisation, DC, AC), written as a bare 4 or 3 in array sizes and bound checks across several files. The bound should be named in one place, so that the arrays and every check that guards them stay in agreement and say what they mean.

In planBlocks, each component's DC and AC table numbers are checked with "< 4" before tables.dcTables or tables.acTables is indexed. The quant number is checked with ">= 0 && < 4" before tables.quantTables is indexed. EncoderTables declares those arrays with a literal 4. Elsewhere the same bound shows up as "> 3" or "<= 3". Nothing is broken today, but the numbers are only tied together by convention. If one spelling were changed and another missed, an index could pass a check and still fall outside its array. I'll add a single constant next to kJpegMaxComponents, defined as the four baseline slots, numbers 0 to 3. I'll use it for the array sizes and rewrite every check as "< slots" or ">= slots", so each comparison reads the same way.

huffmanTables[8] stays as it is. I'll write huffmanSlots as twice the constant, because it holds one DC and one AC slot per number. Behaviour must not change. A test should confirm that numbers 0 to 3 are accepted, and that 4 gives JPEG_ERR_NO_HUFFMAN_TABLE or JPEG_ERR_NO_QUANT_TABLE here and the BAD_*_TABLE errors in the marker code. The DC check in canCodeInParts needs the same rewrite.